The small colour-swatch buttons on the tint forms, the postcard's tint buttons and the tint swatches, are each styled with their own style sheet. Each such sheet has to be parsed and applied every time the window opens, which makes opening those windows slower. The buttons should look exactly as they do now: split or single-colour faces, the same borders, rounded corners, and a thicker border while held. They should just cost far less to set up.

Today paintTintSwatch sets a sheet with a qlineargradient whose stops at 0.5 and 0.51 split the face into a light half and a dark half inside a 1px #404040 border. tintButtonStyle sets a sheet with a single background, a transparent text colour, a 1px #505050 border with a 2px radius, and a 2px #202020 border when pressed. Every button gets a sheet of its own, so each one carries its own style to parse and apply. I'll add a PushButton subclass that holds a plain Look (the two halves, border, radius, pressed border and its width) and paints it directly. A cached shared sheet is an option, but it would still go through the style-sheet machinery.

Matching the look means being careful with pixels. The face inside the border splits with the odd pixel going to the left half. The border pen sits half its width inside the rect, so the given radius is the outer edge's, and antialiasing is on only when the radius is nonzero. If no pressed border is set, the normal border stays while held. The forms need their control types changed to SwatchButton. The test should grab both versions at odd and even widths, held and not held, and compare them pixel for pixel. It should allow small shading differences only within two pixels of the corners.